The CLI's draw command can render the sky, map, space, info and gps views, but not the pass chart, so that chart cannot be checked or timed from the command line. Also, `--repeat N` paints the same instant N times. Any work a view keeps from frame to frame while the clock runs is never exercised, so the timing does not match the running program. I want `draw pass` to render the pass chart for the chosen satellite. I also want `--step-seconds S` to move the clock by S seconds before each repeated frame after the first.

Today runDraw parses a view name against kViews, builds the state and a Rect client, and then does one of two things. With --repeat it calls PaintView into a fresh DisplayList N times at one fixed time and reports the elapsed time. Without it, it paints once and writes each command through DescribeDrawCommand to stdout. The pass chart is not one of the ViewMode entries, so the name lookup rejects it with "no view". The repeat loop never touches state->clock, so every frame after the first sees exactly the same instant. If a view reuses work between frames, as the map view's tracks probably do, the benchmark only ever measures the cheapest, unchanged case.

For the pass chart I don't want to force it into ViewMode, because it is not a view the main window switches between. I'll add a separate bool pass to DrawRequest. It is set in parseArguments when argv[0] is "pass", and it counts as a known name. In runDraw, once the client rect is built, a pass request hands off to drawPassChart with the state, index, Julian date, client rect and repeat count, and returns its result. That function has to handle both the single-print path and the timed path. Printing the list should not be duplicated, so I'll move the DescribeDrawCommand loop into a printDisplayList helper in the CLI support code. That lets this file drop its display_list_text include. Because the pass path returns before the repeat loop, --step-seconds does nothing for the pass chart. That is fine for now.

For stepping, I'll add a stepSeconds field that is parsed with parseNumber and accepted only when its magnitude is at most 86400. A negative step is allowed, so the clock can also run backwards. Inside the repeat loop, for every frame with i > 0 and a non-zero step, I'll advance state->clock.pausedDate by stepSeconds/86400 and copy it to currentDate. That mirrors the running program's order: the clock moves, the tick's work runs, then the paint. The space view needs its snapshot taken per tick, so for ViewMode::Space I also call takeSpaceViewSnapshot with the new date, the planets flag, the engine setting, the catalog, the observer, the model and the state's spaceSnapshot. Other views may have similar per-tick work that I still need to check. The local clock passed to PaintView is set once from the start time. I need to check whether anything it draws should follow the stepped time as well.

Edge cases: a step of zero keeps today's behaviour exactly, and the first frame always paints the requested --time. The usage text needs "|pass" and "[--repeat N [--step-seconds S]]", since the step only has meaning alongside repeat.

Separately, the --index bound switches from kCatalogCapacity to kCatalogLimit. This matches the look command's parseIndex and the Sat_Display setting, which make the same switch, so the CLI accepts the same index range as the catalog loader. The subcommand table in the top-level help gets "pass" in its draw line too.

Tests should check a few things. `draw pass` prints a non-empty display list for a propagatable index, and an unknown name is still rejected. --step-seconds outside ±86400 is refused. With repeat and a step, the run completes for the space view. The map test that compares tracks kept over ten six-second ticks against freshly computed ones pins down that stepping the clock gives correct pixels, which is what makes timing with a moving clock meaningful.